The numeric sources and tests are not formatted consistently. Some declarations wrap early and others run past the column limit. Trailing comments sit at uneven offsets, and one test block is not indented inside its try. The code should be brought into line with the project's formatter so that future diffs show only real changes.

In ln, the static constant declaration spills k008(0.08) onto a continuation line even though the whole list fits within the column limit. The trailing "per multiplication" and "last term needed" comments on I and J sit one column further right than the "per division" comment on K. The same patterns appear elsewhere. asin wraps its constant list early, and atan misaligns a comment. APCpow has a lambda call that overruns the limit, and the ln10 test has an overlong EXPECT_LE. The accuracy test's if/else chain is not indented under its try. This looks like hand edits that drifted from what the formatter produces, so I'll re-run the formatter rather than adjust columns by hand.

Nothing semantic changes. The constants keep the same values and order, and the expressions for K, I and J are untouched. The only thing to watch is that the formatter keeps each comment with its statement. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.